When a calibration card lies on white paper or a pale desk, its outline is often measured wrong. The background is only a few per cent brighter or darker than the card's own white, so the card's edge gets missed. The outline then lands on the edge of the paper or desk further out, or falls back to a guessed margin. Either way the calibration is built on a misplaced card border. The outline should find the card's own edge when it shows even a faint step in brightness, up or down. Where several edges appear, it should prefer the one nearest the card over the farther edge of whatever the card rests on.

Right now `measureOutline` walks outward from just beyond the patches along each side's normal, one profile at a time. It calls `findEdge` on each profile and hands the hits to `fitEdgeLine`. That function keeps the largest set of points lying within a pixel of a line through two of them. On a card resting on paper of nearly the same white, this fails in two ways. The faint card edge probably doesn't register with `findEdge` at all, so the next strong transition found is the paper's or desk's border. And even when some profiles do catch the card's edge, `fitEdgeLine` rewards the bigger consensus, which can easily be the long straight paper edge farther out.

For detection, I'll write `findStep` beside `findEdge` rather than bend the old one, since `findEdge` may have other callers; that still needs a look. It builds a luma profile along `n` for up to `reach` + 1 samples. Each sample averages three points across the profile, at -1.5, 0 and +1.5 pixels along `d`. The profile stops as soon as any sample leaves the photo, because the edge must then lie before that point. The first six samples give the margin's level, and the mean absolute difference between neighbours among them gives its noise. The threshold is the largest of 3, 3 % of the level, and twice the noise. This keeps faint steps detectable on a clean margin without firing on a noisy one. A step is the mean of three samples after a position minus the mean of three before it, and I accept either sign because the background can be brighter or darker than the card.

I take the first position that passes the threshold, not the strongest one along the whole profile. That's the point: the card's edge comes before anything beyond it. I then look a few samples further for the peak of that same step and find where the profile crosses the midpoint between the levels on either side. Interpolating there gives a sub-pixel position. If no crossing turns up near the peak, I fall back to half a pixel before the peak. Profiles shorter than twelve samples return false, since there's too little to estimate the level and noise from.

For the line fit, I'll write `fitNearestEdgeLine`. It does the same pairwise inlier search as `fitEdgeLine`, but candidate lines are ranked by the mean outward distance of their inliers. A nearer line wins outright once it is more than two pixels nearer. Within two pixels, the line with more inliers wins. That keeps a handful of early points from beating a well-supported card edge just by sitting a pixel closer. The function returns false if no line reaches `minimum`, or if the distances don't match the points one to one.

The caller in the other file has to feed `(edge - q).dot(n)` as each point's distance and record each accepted side's margin. It also has to drop the old fallback to `minMargin`. Instead, a side whose edge lies much farther out than its opposite's, judged by the new `kMarginSpreadSteps`, takes the nearer opposite margin. Sides with no edge at all run parallel to the grid at that margin.

Tests should pin down several cases. First, a synthetic card on a background 5 % brighter and on one 5 % darker, each giving a sub-pixel edge near the true one. Second, a flat profile returning false. Third, a profile cut short by the photo border returning false when it is under twelve samples. Fourth, a noisy margin not producing false edges. For the fit, a nearer line with fewer points must win over a farther one with more, a line within two pixels must lose to one with more support, and mismatched distance counts must be rejected.